The department-to-group lookup used when writing products is private to the product register viewer. Other code that fills PRO_GRUPO for many products, such as the interchange import, needs the same rule. It should live with the group register code so every writer assigns groups identically.

Today the product register viewer defines its own DepartmentGroups class. It walks Ycogrp once and keeps the first GRP_CODIGO for each DEP_CODIGO above zero, so group definition rows with a blank or 0 department are skipped. For a department with no group it returns 1. The interchange code also includes ycogrp, so it probably needs the same lookup. I'll move the class into the registers group header and source, in the registers namespace, rather than copy it a second time.

Callers hold the department as a double read from a cell, so `of` takes a double and truncates it to int64_t. That removes the cast from AppendProduct. The viewer then includes the group header in place of the map and ycogrp includes, and the interchange code probably does too. A test should pin down three things. The first membership row wins when a department appears twice. Rows with a department of 0 or blank are ignored. An unknown department yields 1.